The benchmark suite measures higher-level operations such as preparing an HMAC key, but it does not time the raw SHA-256 block compression on its own. Without that baseline we cannot tell whether slowdowns in signing or verification come from the hash core or from the code around it. We want the core measured by itself.

The benchmark file times things like HmacKeyContext::from_key, along with nonce handling and tag checks that build on it. Each of these covers a lot of work, so a regression in the underlying SHA-256 compression is mixed in with everything else. I want one benchmark that calls the compression function directly on a single block. That number sits below the others as a floor. I am not timing a full message hash, because that would add padding and finalisation costs.

I need to include the sha256_compress header. The benchmark starts from kSha256InitialState and compresses a zeroed block of kSha256BlockSize bytes on every iteration, feeding the result back into the same chaining state. Calling DoNotOptimize on the chaining state stops the compiler from removing the loop. The block content does not matter for timing. I should still check that the function takes its arguments as a mutable state plus an array of bytes, and that it is exposed from this header.